In the table-driven tests for RoundHalfEven and LenientNumber, a failing row only names its input next to the one failing expectation. We want every failure from a row to say which input it came from, like the other table tests in the project, so failures are easy to read.

Right now each loop in RoundHalfEven and LenientNumber streams c.in after the single EXPECT_EQ. That works while the loop body holds one check. It is fragile, though: if anyone adds a second check, or an assertion deeper inside a helper fails, the row is lost unless they remember to stream the input again. The other table tests in the project are moving to a scoped trace for each row, so I am doing the same here. I am not copying the streamed message onto every expectation. SCOPED_TRACE(c.in) goes at the top of a braced loop body and labels everything in that iteration.

The trace takes a double in one test and text in the other. gtest's SCOPED_TRACE formats both through its Message type, so I don't need testing::Message() here. The isnan check after the first loop sits outside the scope, which is right because it is not a table row. Tests should keep passing exactly as before. The only difference is how a failure is reported.